Serving a recording from the recordings endpoint reads the whole file into memory and sends it as one response. Recordings can grow to hundreds of MiB, so each download means a huge buffer. Recordings should be streamed to the client in pieces, with a correct Content-Length header, and existing behaviour for missing files and the listing kept.

Today exeGetRecordings::exe resolves the sub-path through m_pathOf, opens a QFile and, if that fails or the path is empty, answers ret404. Otherwise it puts file.readAll() into a ret200 body of type "bin" and sends it with sentResponse. With large recordings that readAll makes one allocation the size of the file and one large write. The fix is to send only the head first and then hand the file to a sender that pushes it in pieces, presumably named FileSender::start in a new header. To build the head, I call ret200 with an empty body, then append a Content-Length of QFileInfo::size() by hand, clear m_raw and call assemble again. That way the header is right even though the body goes out later. The readability check moves from opening the file to QFileInfo::isReadable. If writing the head works but the streaming cannot start, the socket is disconnected, because a client that already got a 200 with a length cannot be given a 404.

I return early in that branch so sentResponse is not called a second time. The 404, listing and 501 paths stay the same. The existing test's expected bytes now have to include "Content-Length: 8" for the small file. A new case uses a file a little over 1 MiB with a varied byte pattern. It should check that Content-Length reads 1048699 and that the body after the blank line matches the file exactly, so lost, reordered or truncated pieces show up. How FileSender paces writes against the socket's buffer still needs a look.